The month-basis notice and the today's-values prompt list fields that a run takes from an input chosen among several. Each list is assembled from two sources and merged by label. They should come from one place, so each field appears once. Fields whose run value equals today's should appear only when every line is asked for.

Today `PeriodNotice` sends known `TodaysValues` entries to `differences` and unknown ones to `chosen`. When `differ` is set, it appends the `ChosenLines` entries whose label is not already in `chosen`. `AskTodaysValues` follows the same pattern with `differing`, carrying a `known` flag per entry. `ChosenLines` returns every untyped control in the not-known set that has both a run value and today's value, even where the two are equal. So the same field is described by two sources, and a label comparison is all that keeps them consistent. I want `ChosenLines` to be the only source for unknown fields. It takes an `all` flag and, without it, skips lines where the run value equals today's. Both callers keep only known entries from `TodaysValues` and pass `differ` as `all`. I prefer this to tightening the label deduplication, because deduplication still leaves two sources that can disagree.

The known entries in `AskTodaysValues` are now built from three values, so I still need to check what `MonthOrToday`'s fourth member ends up as. Tests should pin down that, with `differ` off, a chosen field equal to today's is absent and a differing one appears exactly once. With `differ` on, both should appear. Typed fields should never appear, and known fields should still land in `differences`.